The law-of-cosines test has its own private reader that walks a triangle figure and pulls out vertex letters, side labels and angle labels by element name. Other tests that check triangle figures need the same reading, and a shared reader is now available in the common test support header. The test should use that shared reader rather than keep its own copy, so that one reading of figure labels serves every test and fixes land in one place. What the test checks, and how strictly, must stay the same.

Right now the test file defines `plain`, which turns an `MMathList` into a plain `QString`, and `readFigure`. `readFigure` recurses through an `MShape` and matches each `MLabel`'s name against "Point ([123]) Label$", "Side ([123]) Group Label$" and "Angle ([123]) Label$". It stores vertex letters as a `QChar`, the first character of the shown text, and side and angle labels as `QString`, each in its own map keyed by polygon index. `figureMeasures` calls it with a throwaway letters map, turns each side label into a length on the opposite vertex, `(k + 1) % 3 + 1`, collecting any unit word, and strips the degree sign from angle labels. The test body calls `readFigure` a second time to get the letters and throws the side and angle maps away.

The support header now has `TriangleLabels`, with `vertex`, `side` and `angle` maps all from int to `QString`, and a recursive `readTriangleLabels`. It uses the same three name patterns and the same plain-text conversion, and it also walks nested shapes. It is the same traversal, so keeping the local copy would just be duplicate code. I'll delete `plain` and `readFigure` and switch to the shared reader. I won't keep `readFigure` as a thin adapter that converts the vertex strings back into a `QChar` map. That would hide the shared type and bring back a local layer for no gain. It is simpler to pass a `TriangleLabels` around and take `.at(0)` where a letter is needed.

The one change in meaning is that vertex entries are now whole strings, not first characters. In `figureMeasures` the letter lookup becomes `letters.vertex.at(...).at(0)`, so the `Measures` maps keep their `QChar` keys. `figureMeasures` now takes a `TriangleLabels` for the letters and reads its own copy of the labels for the sides and angles. That is a second walk of the work shape, the same as before. In the test, `letters` becomes a `TriangleLabels` and the count check becomes `letters.vertex.size() == 3u`.

In the loop that finds the asked side, I'll compare each vertex string directly with `m.captured(1)` and `m.captured(2)` instead of comparing first characters, then take `.at(0)` for `askedLetter`. The regex capture is a single `[A-Z]`, so for a one-letter label the check works as before. If a vertex label ever had more than one character, the full-string compare would treat it as not matching the captured letter. That case should not come up with single-letter vertices. An empty vertex label would make `.at(0)` fail, and the old code hit the same failure when it called `shown.at(0)` inside the reader. Now the failure comes later, at the lookup, but it is still a loud failure.

Nothing else in this file should need to change. The remaining helpers work on `Measures` and text. The header now includes `MLabel.h`, `<QRegularExpression>` and `<map>`. This file may still include some of those headers itself, which is harmless, but I'll check whether it still needs its own `QRegularExpression` include. It does, because the question-text matching still uses it.

No new test is needed. The law-of-cosines test is what proves the move works: with the same seeds and options it should pass exactly as before. It still requires three vertex letters, measures that agree with the stated sides and angles, and a correctly chosen asked letter. Running it over the full range of seeds and both diagram formats is the check that the shared reader matches the old one.